The Win32 windows are hard to use without a mouse or with a screen reader. After a page change the keyboard focus stays on the frame or on a control that is now hidden or disabled. Escape does not press Exit or Cancel. Tab and the arrow keys can wander onto static text. Screen readers are not told when an error text or a progress bar changes, and they do not hear the tree's check states. Arabic and Hebrew windows are not mirrored. Keyboard and screen-reader users should be able to run the wizard end to end, in right-to-left languages too.

Today the frame window does very little with the focus. WM_ACTIVATE only calls m_window->Activated(), and there is no WM_SETFOCUS handling, so the frame itself can hold the focus and take no keys. When Update sees kWindowPage, or a control is hidden or disabled through kChangeVisible or kChangeEnabled, nothing moves the focus, so it can be left on a window the user can no longer reach. In WM_COMMAND, IDOK presses DefaultButton(), but IDCANCEL falls into the else branch and is posted as an ordinary command, so Escape does nothing useful.

I want the active frame to always keep the focus on a usable control: a child with WS_TABSTOP whose SControl is shown and enabled. The choice goes in this order. First the control that last had the focus, which I save when WM_ACTIVATE reports WA_INACTIVE. Otherwise the first usable child in Z order. If there is none, the frame keeps the focus, so Escape and the mnemonics still reach it. Hiding or showing a control happens partway through a larger page update, so I post a private WM_APP message instead of moving the focus right away. A pending flag makes several changes share one post. A page change clears the remembered control and sets a flag, so the focus leaves the shared strip and the old page even if its current control is still usable. The new page then gets the focus, and a screen reader reads it.

Walking the children in Z order only works if that order matches how the page reads. KeepGroupBoxesAtBottom already pushes group boxes down. I also move the shared strip's controls (Exit, Cancel) to the bottom before the group boxes, so page controls come first. Buttons, pop-ups and trees get WS_GROUP, so the arrow keys stay inside each control and never step onto a text.

For screen readers, static texts raise EVENT_OBJECT_NAMECHANGE when they are shown and visible and their text actually changes. An error text also raises EVENT_SYSTEM_ALERT. To know whether the text changed, I compare it with WindowText before calling SetWindowTextW, which also saves needless repaints. A control that goes from hidden to shown announces itself. The progress bar position is scaled to 0..10000, so position / 100 gives the whole percent. I raise EVENT_OBJECT_VALUECHANGE only when that percent differs from the last one announced, so readers are not flooded.

The tree is the tricky part. With TVS_CHECKBOXES, the system accessibility proxy reports state images as check states, which is what I need. But the tree then builds its own two-state image list, which I must destroy when I replace it with the three-state images. It also toggles the image by itself on Space and on a click on the box. For NM_CLICK I return 1 after TreeToggle. Wine toggles after TVN_KEYDOWN no matter what the parent answers, so I subclass the tree and, after each key or button message, set every item's image back from the toolkit's node state. That is cheaper than fighting each code path.

For right-to-left languages, the frame is created with a layout extended style, and the modal windows and message boxes in the other files get the same. Static texts keep embedded paths left to right. The language side already has tests pinning that only Arabic and Hebrew in the table count as right-to-left, including "ar-EG" and "iw". For this file, a test should check that Escape presses cancelButton, and that after a page change the focus lands on the new page's first tab stop. It should also check that the progress value event fires once per whole percent and that an unchanged text raises no event.